The on-screen keyboard test file has grown beyond what it should carry. It includes Xlib and links against it, opens an X display, and re-runs itself under the xcb platform just to check Caps Lock. It also has a hover-highlight test that steers the pointer over eight different controls. This makes the test depend on X11 to build and on pointer details to pass. I want the file to run purely offscreen without X11 headers, while still checking that setting Caps Lock to its current state sends nothing. The header comment and rows should also be tidier.

Today the keyboard test carries three kinds of coverage that don't belong with the rest. setCapsLock is data-driven over every from/wanted pair. It asserts that CapsOnOff::usesX11() matches the platform name and counts sentKeyEvents to expect zero or two. setCapsLockOnX11 checks DISPLAY, tries XOpenDisplay, and then starts the test binary again with "-platform xcb setCapsLock" through QProcess, waiting up to 60000 ms. hoverFollowsThePointer moves the mouse over keys 0 and 21, checks Cyan and Yellow, then hunts for a bare spot on a form, grid or list using the bareSpotOf helper and expects the highlight to go out. All of this brings X11/Xlib.h and QProcess into a file that is otherwise about key roles and search.

The cost is that the file needs Xlib at compile time even when it only ever runs offscreen. The self-spawning run also adds an unbounded-looking wait and a second platform to the normal test pass. The hover test depends on raising and enabling parents and on finding an uncovered pixel, which is brittle layout coupling. The whole-visit test on its own X server already drives real X input, so real-display behaviour probably has a better home there. I still need to confirm how much of Caps Lock and hover it actually exercises.

I don't want to lose the one property that matters most for Caps Lock: setting it to the state it already has must not toggle it. So I drop the standalone tests and the sentKeyEvents counting. In customerFieldKeys, right after the capitals switch flips CapsDurum and before checking CapsLockOn(), I call CapsOnOff::SetCapsLock(on). If that wrongly toggled, the following CapsLockOn() comparison would fail, because the key already put the lock in that state. That covers both on and off through the existing loop, without X. Another option was to keep setCapsLock offscreen-only and drop just the subprocess. But the counting hook and the usesX11 assertion would still tie the test to CapsOnOff internals, and the inline check is enough.

In keyKinds I also drop the trailing QVERIFY(!f->state.CapsDurum). That check sat on every row without being what those rows are about. The capitals switch state is pinned in customerFieldKeys, where it is toggled on purpose.

The rest is cosmetic. I shorten the header comment to match what is left: key roles with beeps, capitals switch and Caps Lock, taking the keyboard, and search. I put long newRow lines on one line each and move "the field's limit wins" row up before "proper case", to the head of the keyboard-typed rows. The expected values stay the same: "86900000000012345678" for StokText with an empty statement and zero rows. I also compact the comments over customerFieldKeys and the unreadable-list check without changing their meaning. The bareSpotOf helper goes away with its only user.

To confirm, the file should build without Xlib and QProcess includes. All remaining rows should pass offscreen. customerFieldKeys should still see CapsLockOn() equal CapsDurum after the extra SetCapsLock call for both states, and the messages count for the unreadable list should still go from one to two. The keyboard cases should keep their beep counts, for example two for a full StokText and five for the refused quantity keys. I should check whether the build setup still links X11 for this target, and if so, drop it there too.